The ADSR module's polyphonic processing costs too much. Each voice runs its envelope one sample at a time in its own loop. Voices that are doing nothing pay the full per-sample cost: idle voices with a closed gate, and voices parked at the sustain level with the gate held open. We want the module to run its active envelopes across voices together, and to skip real work for voices whose level cannot change in the current block. The output must stay exactly as it is now. It should also tell the engine which output rows did not change, so the engine can avoid copying them.

Right now process loops over every voice up to voiceCount, and inside that over every sample. Per sample it does three things. It detects a gate rising against 1 V and a gate falling below just above 0.5 V. It detects a retrigger rising edge. Then it calls advance, which switches on the stage and steps the level toward its goal. The level is written as ±10 V. An idle voice with a low gate still goes through all of this, and so does a sustaining voice whose gate stays high. For such a voice advance simply rewrites level = sustain each sample. The outputs are also rewritten every block, so the engine has no way to know a row stayed the same.

My plan has two parts. First, I classify each voice before processing. A voice is "quiet" if it is idle with its gate closed and no gate sample in the block reaches gateOnAt. A voice is "held" if it is in sustain with the gate high and retrig low, every gate sample is at or above gateOffBelow, and no retrig sample reaches 1 V. I write the gate test as !(x >= gateOffBelow) so that NaN counts as a fall, not a hold. Second, all other voices run together in lanes through a separate adsr::run in AdsrLanes. That run holds the per-voice state as float arrays, and its input and output frames are transposed with rowsToFrames and framesToRows. Run voices go from 0 up to the highest voice that needs work. Keeping it a contiguous prefix lets me use one voice count for the lanes and avoids scattered masks. The per-sample math moves into the lanes header unchanged, and the constants and Segments move with it, so the results should stay bit-identical. I would rather share one definition than keep a scalar copy next to the lanes.

Voices above the highest running one take cheap paths. A held voice gets its level set to sustain. Its rows are filled once, and after that only marked steady, as long as the stored value still equals sustain × 10. A knob change is caught that way because the comparison fails and the rows are refilled. Every other voice above the run range is quiet. It goes through silenceRow, and I still feed its retrig row through retrig.rising so the detector state stays correct. I skip that feeding when retrig is unpatched and already low, since nothing can change then. Quiet and held voices below runVoices simply run in lanes. That is correct, just not free.

There are a few edge cases. Caching the classification (quietRows, heldRows) is valid only when the whole maxBlock was checked. A partial block must not feed the cache, so it is stored only when n == maxBlock. The cache also depends on the engine's steady-row flags, through rowSteady, for both gate and retrig. The constantRows bits for voices that ran in lanes must be cleared, because those rows were overwritten. lastTriggered used to be the highest voice that triggered in the block, since the voice loop was the outer one. It stays the highest voice that triggered in the block, so the display behaviour does not change. A stage stored as a float must convert back exactly to the enum.

This depends on other code. The OutputPort steadyRows and silentRows fields and the startRows and silenceRow helpers have to exist. So do lanes::voicesBelow, rowsToFrames, framesToRows and Frames, which the VCO and VCF will also use. AdsrLanes.h needs the Segments struct, the gate thresholds and the run function.

Tests should compare the new output sample for sample against the old scalar algorithm. The cases to cover are random gate and retrig patterns, both shapes, and polyphony with mixed idle, sustaining and active voices. They should also cover a sustain knob change while voices are held, blocks shorter than maxBlock followed by full ones, and a retrigger arriving on a voice that has been quiet or held. They should check that steadyRows is set only for rows that really did not change.